The job operation values (COPY, MOVE, DELETE, RENAME, ENCRYPTNAME, DECRYPTNAME and the rest) sit as bare names at the enclosing scope. That makes clashes with other headers likely, and it lets an operation quietly turn into an integer where a flag word is expected. Queue item states such as ITEM_DONE have the same problem. Operations and item states should only be reachable through their type's name and should no longer convert silently to numbers. Every user, the test suites included, should spell them that way and still build and pass unchanged.

In the name-job tests, almost every job is built with a bare enumerator, as in NameJob(ENCRYPTNAME, "pw") or NameJob(DECRYPTNAME, "pw", 0, {odd}). The conflict test's Case table holds ENCRYPTNAME and DECRYPTNAME directly, and the loop checks c.operation == DECRYPTNAME before putting a header in place. That all compiles only because the operation enum leaks its names into the surrounding scope. The job methods, the option-check tests and the executor tests lean on the same leak.

There are two problems with this. Names as generic as DELETE, COPY or MOVE invite collisions, and DELETE in particular is probably defined as a macro on some platforms. The bigger problem is that an unscoped enum converts to an integer without a word. NameJob takes the operation, a password, a uint32_t flag word and sources, and the flags are plain integer constants such as RESOLVE_CONFLICTS or DECRYPT_UNVERIFIED_NAMES. An operation dropped into the flag slot by mistake would compile today. I want JobOperation to be a scoped enum, and the same for the queue item state, so that QueueItemState::ITEM_DONE is the only spelling.

I could rename the enumerators with a prefix or put them in a namespace. Either would fix the collisions, but neither stops the implicit conversion. A scoped enum does both, and JobOperation::DECRYPTNAME reads clearly at call sites. I am deliberately leaving the flag constants (ABORT_ON_ERROR, RENAME_FOLDERS, RENAME_SOURCE_FOLDERS, RESOLVE_CONFLICTS and the others) as they are. They get OR-ed into a uint32_t, for example in DefaultFlags, and scoping them would mean bitwise operator overloads, which is a separate step. SetFlag calls in these tests therefore keep their bare flag names.

Switches over the operation keep working with a scoped enum; the case labels just need qualifying. DisplayNameId still falls back to returning 33 after its switch. IsItemCounted and SumsBytes keep their default branches. Equality tests like UsesTarget's comparisons stay plain ==. The Case struct in the conflict test must declare its operation member as JobOperation rather than an integer so that brace initialisation with qualified values still fits. NameJob already receives c.operation directly, so nothing else there changes. What needs a look is anything that stores or prints the operation or item state as a number, such as persisting queue items, loading them back through AddLoadedItem, or streaming an operation into a log or assertion message. Those spots will now need an explicit cast or a small conversion helper.

Beyond this test file, I have to qualify every use in the job implementation (DisplayNameId, IsItemCounted, SumsBytes, ProcessesFiles, UsesTarget, DefaultFlags), in MakeJob and the option-check table, and in the executor tests. Those include the CFileItem operation and state fields, which become JobOperation::COPY, JobOperation::DELETE and QueueItemState::ITEM_DONE. I should also search the rest of the project for remaining bare uses, since the compiler will flag each one.

This is meant as a pure refactor, so the assertions stay exactly as they are. The file counts, the error counts, the return codes such as -1 and -3, and the snapshots before and after each run must all come out the same. A successful build of all suites is itself the check that no bare operation name survives. It would also be worth pinning the new property down directly: a compile-time assertion that JobOperation is not implicitly convertible to uint32_t would stop the old mix-up from coming back.